The test helpers that read forum 1's index still pick fields out by column number with their own tab splitting. Elsewhere, index lines are now read as typed entries. The tests should read lines the same way production code does, so the two cannot drift apart on field positions or line endings.

Right now IndexFields takes an int column, and each line of FORUM1.IDX goes through TabField with that column. Subjects passes kFieldSubject and IndexDates passes kFieldDate. The rest of the archive code is moving to ParseIndexLine, which returns an IndexEntry whose subject, author and date are string_views. The favorites rewrite and the tests already use it, and TabField with its kField constants is probably on the way out. If this helper keeps counting columns, it is the last place that splits lines its own way.

I'll have IndexFields take a pointer to a string_view member of IndexEntry and copy that member out of each parsed line. Callers can only pick text fields this way, which is all Subjects and IndexDates need. The copy into std::string matters, because the view points into the temporary line. A trailing CR would still sit in the last field, which is the subject or date only when the line ends there. The existing subject and date assertions should pass unchanged.